Saving a project onto a disk that runs out of space has no test today. When "Sauver projet" hits a full disk, the user should see the writer's "Unable to write to" message for the target. The previously saved project file should stay intact byte for byte, and the project should still count as unsaved, with the trailing " *" kept in the window title. Otherwise a full disk could silently corrupt or lose earlier work.

The main-window tests cover a failed save when closing, but none of them saves onto a filesystem that is actually full. Short writes and partial writes only show up there. The other test files are gaining full-disk cases for the batch tool and the disparity maps through a shared FullFileSystem helper, and the main window needs the same guarantee for project saves. Whether the save path writes to a temporary file and replaces the target only on success, or truncates the target in place, still needs a look. The test should catch the in-place case.

In the test I save once with saveProjectAs onto the helper's disk so a real former file exists, and I assert that it is not empty. Then I make an unsaved change, fill the disk, and close with Fermerprojet1Click so the save goes through the close prompt. I pin three things. The error list is exactly one message, "Unable to write to " followed by the target. The bytes on disk are unchanged. The title still ends with " *". Where the platform cannot provide a full filesystem, PLK_REQUIRE_FULL_FILE_SYSTEM should skip the test.